Stopping a run with several tasks is slow and uneven. When ten tasks convert at once and I stop them, each one seems to be told and then waited for in turn. With x264 and a long look-ahead, every task also encodes all the frames it is holding back before it ends. The last tasks keep converting for seconds after the first have ended, and their files run noticeably longer. A stop should end all running tasks together and promptly. The stopped files should stay valid, hold the media written so far, and end at about the same time.

I understand the current stop path like this: it goes through the tasks one after another. It tells one to stop, waits for it, then moves to the next. Each wait is not short. An x264 encoder with rc-lookahead 100 holds up to a hundred frames, and finishing normally pushes all of them through the encoder. At preset medium on one thread that takes real time. So the stop costs one drain per task, done in series. Because the inputs are read at real-time rate, the later tasks keep reading source and writing output the whole time. Their files end seconds later than the first one's.

The fix in the engine is probably two things together. First, every task gets the stop request before any of them is waited on. Second, a stopped encoder does not flush what it is holding back. It should close the file with what it has already written, trailer and all. I considered keeping the order and only running the drains in parallel. That would bring the end times closer, but a stop would still sit behind a hundred frames of encoding per task. A stop should be prompt, not a quiet finish, so I prefer dropping the held frames. I still need to check that the engine code does both of these.

The edge cases decide how the test is built. A task stopped before its look-ahead fills has written no packets, so its file would hold nothing. I therefore wait until progress reports a CurrentDuration above 2000000 for all ten task indexes, then call Stop(true). Inputs use kRealTime so all tasks advance at roughly the same pace and a fair comparison exists. Start(10) runs them all at once. SetProgressInterval(50) makes sure progress events arrive often enough. The test needs libx264, so it skips when avcodec_find_encoder_by_name cannot find it. That is why libavcodec's header is included, plus algorithm for minmax_element.

After WaitFinal and ClearTasks, the test probes each output with TFFDecoder. It checks that the spread between the shortest and longest duration is under 1.0 second, which shows the tasks ended together. It also checks that the shortest is above 0.5 seconds, which shows the stopped files still load and hold media. On failure it prints the list of durations so a failing run shows which tasks lagged.